The view tests no longer match the application. The main window now has "&Bearbeiten" and "&Planung" menus between "&Datei" and "Dr&ucken", and the "Kurse und Schienen" planning window has no view coverage at all. The "TCLASSK fehlt!" label now puts invisible break points into long paths, so a plain text comparison fails. A two-second "Alles neu" run in the AutoSetzen window probably ends too early to show any progress. The tests should check the planning window's table, buttons and size entry, and should follow the current menus, label and search behaviour again.

This suite builds each window's model, wraps it in its Qt view and checks two things: that the view shows what the model holds, and that user input such as clicks and edits reaches the model's handlers. The menu check collects the menu bar's top-level action texts and expects exactly "&Datei", "Dr&ucken" and "&?". The other test suites now expect a "&Bearbeiten" menu holding "&Lehrer ..." and a "&Planung" menu holding "&Kurse und Schienen ...". So the top-level list here has to become "&Datei", "&Bearbeiten", "&Planung", "Dr&ucken", "&?", in that order.

The new planning window, planning::frmPlanung, needs the same kind of check the lists dialog gets. I construct it with the shared state and host, call Form_Load, show it, and check the title "Kurse und Schienen". The table grdKurse is a grid whose first row is probably the header. The QTableView shows that row as its header, so its model should have grdKurse.Rows() - 1 rows. I tie the check to the model's own count and don't hard-code a number. "cmdKopie" should start disabled, which is probably right because nothing has been counted or planned yet.

To prove that input reaches the model, I emit textEdited("26") on "txtMax" and click "cmdZaehlen". Then planung.txtMax must be "26", and the grid cell at row 1, column 3 must read "KS_MAX 26 (Vorgabe)". That one check covers both directions: the typed maximum reaches the window, and the recount uses it as the default course size. I emit textEdited rather than calling setText, because the views probably forward only user edits.

The HinwFehltView label now probably inserts zero-width spaces (U+200B) so a long path like "/tmp/zeiger/" can wrap. Expecting those characters in the test would tie it to where the breaks happen to fall. Removing QChar(0x200b) before comparing checks only what the user reads, and it keeps passing if the break rule changes. The click on cmdImport that clears hinw.Label1 stays as it is.

The AutoSetzen workspace test clicks "optAlles", sets a two-second limit and expects the timer to update the progress bar and then the result caption. The other AutoSetzen tests now describe the search as minimising the largest size difference ("Größte Differenz"). They also say that "Wenig ändern" keeps students in place, so the search runs to its time limit. "Alles neu" can probably even out the sizes and stop early, so the progress phase may never appear. I switch the test to "optWenig" and check a.optWenig && a.running() right after start, with txtZeit disabled while the search runs. The comment should say why this option is used, so nobody switches it back.

There is one more thing to look at. Adding planning/frmPlanung.h means the test target must already link the planning sources, which probably needs a check in the build file. It also matters that the later main-window part still walks main.commands() and finds a QAction for every item that has a parent and a caption other than "-", so the new Bearbeiten and Planung entries must all exist in the shell. What the tests should pin down is the exact menu order, the planning window's row count and its enabled state before any action, the edited maximum reaching the window, and the AutoSetzen search still running after start.